Exporting a plot from the command line only works when the output file name ends in .png, .bmp, .emf, .svg or .pdf, because the format is taken from the extension. That rules out writing to a name without an extension and, more annoyingly, piping the picture into another program: there is no way to write to standard output, and /dev/stdout is rejected for lacking an extension. Users want to name the format explicitly for both --export and --export-each, and to have "-" mean standard output, so that something like `korvelin --export - --format png FILE | convert - ...` works.

Today every export path works out its format from the file name alone. OutputFormatOf takes the extension after the last dot and maps it to an OutputFormat, and that lookup is repeated several times: LayOutFor calls it to choose between Arrange and Layout, PlotBytes calls it and returns "the file name must end in ..." when it fails, WritePlot calls it to decide whether to stream a window picture, and ExportEach calls it twice, once to reject the pattern and once for PageError. Even if the user could state a format, these places would never see it, because they each go back to the path.

So the first step is to split the name-to-format mapping from the extension extraction. I want an OutputFormatNamed that lowercases a bare name ("png", "SVG") and maps it to a format, with OutputFormatOf becoming a thin wrapper over it. The command-line parser can then reuse the same table for the new flag. That way "png" means the same thing whether it comes from the flag or from the file name.

Next, the format has to be settled once and passed down instead of being worked out again from the path. LayOutFor and PlotBytes take an OutputFormat rather than a path, and PlotBytes loses its missing-format error because its callers have already dealt with that case. WritePlot gets an overload that takes the format explicitly. The existing path-only WritePlot keeps its behaviour: it returns the extension error itself and forwards to the new overload. For PNG and BMP the window picture is still streamed, but platform::WritePictureFile now needs the picture format passed in, because the path may no longer say what it is. That signature change in the platform layer still needs checking. In ExportEach the format is job.format when given, otherwise the pattern's extension. It is computed once and used for PageError, LayOutFor and PlotBytes on every worker. The error message gains "(or give --format)". Job.format has to be filled from the command line; I'll check where BatchJob is built.

Other parts have to change along with this. CommandLine gets an optional format. The parser accepts --format and reports "--format needs png, bmp, emf, svg or pdf" when the value is missing or unknown. CheckModes rejects --format outside --export and --export-each. RunExport prefers line.format, and its messages say "standard output" instead of quoting "-". The usage text documents both forms. For "-" itself, the atomic writer is the natural place: when the path is "-", open duplicates descriptor 1 and writes directly, never renaming, so whatever the shell connected (a pipe, an append-mode file) is what gets written.

Edge cases: case-insensitive names like "SVG" should work, since Lower already handles that. When --format is given, a name like /dev/stdout or plain "plot" is fine and is written in that format, even if the extension says something else. Without --format, /dev/stdout must still be rejected with the extension message. For --export-each, a pattern with no extension plus --format now gives a uniform format for every output. Previously each output path was looked up again even though they all share the pattern's extension.

A test should check that `--export - --format png` produces exactly the same bytes on standard output as exporting to a .png file. It should check that an extensionless name with `--format SVG` produces an XML file. It should also pin the three errors, each with exit code 2 and empty standard output: the extension message for /dev/stdout, the message for an unknown format such as gif, and --format used with --dump.